The direct jog command accepts a different set of axis names than the lookup it relies on, because it also rejects any name whose second character is '1' or '2'. The accepted names should follow one rule, with the error message still listing X+ X- Y+ Y- Z+ Z- R+ R-.

In ReadSpecial, the direct jog branch first resolves ops[0] through JogAxisNamed. It then rejects the name if the lookup fails, and also if ops[0][1] is '1' or '2'. That second test is a separate, character-position rule on top of the lookup. It reaches into the string's second byte directly, and it decides what counts as a valid axis without JogAxisNamed knowing. The two can drift: adding or renaming an axis spelling means remembering this extra filter.

I'll make JogAxisNamed's answer the only test, so an empty result gives the same "is none of X+ X- Y+ Y- Z+ Z- R+ R-" message. The part that still needs a look is whether JogAxisNamed, or whatever changes alongside it, now refuses the '1'/'2' forms itself. If it does not, those names would start being accepted here. Tests should cover each of the eight listed names being accepted, and a name with '1' or '2' in second position being refused with that exact message. They should also check that the --mode handling still follows unchanged.